The launcher's Refresh button next to Cancel Printing is permanently disabled, and its list of dates still waiting for upload is never filled. A comment says this was waiting for the upload service. Now that the upload service exists, the list should be populated whenever the launcher loads, and Refresh should work to reload it. Without this, operators cannot see from the start screen which days have not yet been uploaded.

Today the launcher constructor creates Command19 "Refresh" and calls setEnabled(false) on it. The comment above the Cancel Printing button explains that the upload list arrives with the upload service. load() adds the receipt indexes, then walks the printer options. When the stored mode matches one, it checks that radio button, calls choosePrinter and returns straight out of load(). Anything I add at the end of load() would therefore run only when no stored printer mode matches, which is exactly the wrong way round.

I'll leave the upload-list logic with the upload code in the settings module and have the launcher only hand over its pending-dates grid and the Refresh button. Putting the SQL in the launcher would duplicate what that screen does. So the constructor wires pendingDates_ and refresh through a settings helper instead of disabling the button, and the stale comment goes. In load(), the return inside the match becomes a break, so the loop still stops at the first match, and the grid is loaded afterwards on every path. Whether the helper creates pendingDates_ or only connects to an existing one still needs a look, since load() dereferences it. The header comment for load() should mention the pending dates, and the upload screens must be registered alongside the others. A test should check that load() with a matching stored printer mode both selects that radio button and fills the pending-dates grid, that the grid also fills when nothing matches, and that Refresh is enabled and reloads the list.